The property test that checks the stretches version of the small minifier against the per-byte one only exercises long runs of text, scripts, comments and values. It misses whitespace runs in text and between attributes, words separated by single spaces, and tag names both short and very long. These are the paths now being taken a vector at a time. I want the test to cover them, at lengths and offsets that cross 16-byte boundaries, so that any mismatch between the two versions shows up.

I am making the scanning in the other file work 16 bytes at a time where SSE2 is available. The runs are whitespace, text up to "<", "&" or whitespace, and quoted or unquoted values, and tag lookup moves to a hashed table. The existing StretchesVersionEqualsThePerByteOne property only builds inputs from its pieces plus filler runs of up to 299 copies of one of "xy;#9". That filler never contains whitespace, so the whitespace scan and the text scan's whitespace stops go almost untested. The hashed tagOf also only sees the tag names the current pieces happen to include. I mainly worry about the boundary where a run crosses a 16-byte block, the step from the vector loop to the byte tail, and a stop found at bit 0 or bit 15 of the mask.

I keep the same random, seeded structure and widen it instead of writing fixed cases, because random piece boundaries and random cuts already put runs at arbitrary offsets. I add space, tab and newline to the filler bytes. I add a loop that emits up to 11 words of 1 to 20 'w's, each followed by a single space or, about one time in eight, a newline and a space, so there are many short runs near the 16-byte threshold. I also add tags with mixed whitespace between attributes and a self-closing img with padded spaces. Then blockquote, and a custom element whose name is longer than any known tag, which the hash table should find nowhere and treat as Other. I also update the comment to say what the test now pins down.